The `qm-cli report` command prints only the band layouts: data, store, graph and data+graph. It has no way to produce an insulation test report, meaning a PDF with one page per insulation test run in a table file. Users want to ask for it with `--layout insulation`. The top-level usage text should list that layout.

This file holds the tool's overall usage text, kUsage. It lists the report subcommand's synopsis with `--layout data|store|graph|data+graph`. The report command is gaining an insulation layout. Its own usage string and its refusal message ("--layout takes data, store, graph, data+graph or insulation") are changing to name it. If the top-level help still showed the four old layouts, it would disagree with what the subcommand accepts. So the only edit needed here is to add `|insulation` to that synopsis line. The rest of the line stays as it is.

I leave the description line alone ("write a printed report ... as PDF, HTML, plain text or CSV"). Insulation is PDF-only, and the subcommand's own help and refusal already say so. Spelling that restriction out in the top-level overview would crowd it. A test of the top-level help, if one exists, could check that the report line mentions insulation. The parsing and output behaviour are probably pinned by the report command's own tests.